When several copies of the game start at once for a player who has no data directory yet, they all try to fill it at the same moment. A run can fail with "cannot copy", or find the bank only partly there, or leave stray temporary files behind. Every run that starts together should end up playing in the player's own directory with the whole installed bank. Separately, a relative HOME is accepted today, so the data directory lands wherever the game happens to be started. A relative HOME should be ignored, as a relative XDG_DATA_HOME already is.

Today `FillOwnDirectory` makes the own directory and calls `CopyWhole` twice, first for the order file and then for the answer file. Each copy goes through a temporary with a fixed name, a dot, the file name and ".new", and is then renamed into place. On any error the temporary is removed and the copy throws. That makes a single run all-or-nothing per file. It does nothing for two runs filling the same directory, and neither does `RenewUntouchedBank`, which can put a newer installed bank in place and reads and writes the same files.

The race comes from the fixed temporary name. Two first runs both copy into the same path. One can rename it while the other is still writing, which leaves a short or empty answer file or makes the other's rename fail. One run's cleanup can also remove the other's half-written temporary. The two files are also placed one at a time, so another run can look in between. The order-file-first rule keeps it from seeing a bank that is missing its order file, but it does not stop a run from reading an answer file that is only partly written.

I don't want to just make the temporary names unique. That stops runs trampling each other's temporaries, but every run would still copy the whole bank over the others' work, and a run could still see one new file beside one old file. What I want is for runs to take turns. I'll hold an exclusive `flock` on the own directory itself, opened O_RDONLY with O_DIRECTORY and O_CLOEXEC, inside a small RAII class. Under the lock, a run first checks `HoldsBank` again and returns if another run has already filled the directory. Otherwise it writes both files through `ReplaceFiles`, which puts the group in place with uniquely named temporaries, both or neither. The installed bytes are read whole with `ReadWholeFile`, so a read failure carries its `FileFailure` line into the `PlayDirectoryError`. I lock the directory and not a separate lock file because a lock file would leave a third name in the own directory, and the directory should hold only the bank. The fingerprint is written while the lock is still held. `RenewUntouchedBank` takes the same lock, so a renewal cannot overlap a fill.

On edge cases: `flock` is retried on EINTR. If the directory cannot be opened, the run throws with `strerror`. The lock is released when the descriptor closes. I should check that `ChoosePlayDirectory` never holds one lock while taking the other. Both locks would be on separate descriptors in the same process, and the second would then wait forever. As the code stands, the fill returns before any renewal starts.

For HOME, `OwnDataDirectory` currently accepts any non-empty value. I'll require an absolute path, as is already done for XDG_DATA_HOME. An absolute XDG_DATA_HOME still wins even when HOME is relative. The header comment needs the same wording, and the comment on `ChoosePlayDirectory` should mention that runs starting together take turns.

Tests should start several children that wait on a pipe, so that they call `ChoosePlayDirectory` together, and repeat this over a number of rounds. Each child must report that it plays in the own directory. The directory must then hold exactly ZEMBAQIX.ANS and ZEMBAQIX.QUE, and the answer file must have the installed bytes in full. The `OwnDataDirectory` table should gain cases for a relative HOME, for a relative HOME and a relative XDG_DATA_HOME together, and for an absolute XDG_DATA_HOME alongside a relative HOME.